The equation engine and the solver report their messages by speaking through a prompter that every engine has to be built with. Anyone who only wants to solve or check a question must still provide one, and must then go back to it to learn what went wrong. The question-set checker even has to swap that prompter out and restore it afterwards. I want parsing and solving to hand back their messages together with their results, so that the caller decides what is shown. The wording of every message users see must stay the same.

Today an `Engine` is constructed around a prompter, and anything it wants to say goes straight to that object. The solver tests therefore build a `FakePrompter`, pass it to `Engine engine(prompter)`, call `solveQuestion`, and then inspect `prompter.said`. Examples are the parser error "123456：エラー！数字は５桁以下です" for an over-long number and `Engine::MSG_BRACKETS` for unbalanced brackets. A successful solve asserts that nothing was said. `parseQuestionSet` takes the same prompter, and the bundled-set test shares one prompter between the reader and every engine it creates, so all messages end up in one pile.

The cause is that speaking is a side effect of the engine rather than part of what it returns. That makes the engine awkward for any caller that is not the editor. The syntax checker shows this most clearly. Its test is named for recording parser notices "not shown" and for the prompter being "restored", which means it has to borrow and return the engine's output channel just to collect messages. A `parseEquation` overload that fills a vector of `Diagnostic` already exists. The rest of the engine should work the same way: results carry their diagnostics, and a separate step renders them when a caller really wants them shown.

I could keep the constructor argument and pass a silent prompter where nothing should be shown. That still forces every caller to think about a channel it does not use, and it leaves two paths for the same message. I prefer to drop the prompter from `Engine` entirely. Then `solveQuestion` returns its messages on the `Solution`, `parseQuestionSet` appends to a caller-owned vector of `Diagnostic`, and the checker returns what the editor would have shown as data instead of forwarding it.

In this test file, each `FakePrompter`/`Engine(prompter)` pair becomes a plain `Engine`. Checks on `prompter.said` turn into checks on the solution's diagnostics, rendered through a shared `shownAs` helper so the expected strings stay exactly what users see. The bundled-set test needs care. It used to rely on the shared prompter to gather messages from both the reader and every solve. Now I keep one vector of `Diagnostic`, pass it to `parseQuestionSet`, append each solution's diagnostics to it, and still require it to be empty at the end. The final `Engine` used to check that the first question needs a step also loses its argument.

Some edge cases must stay covered. A question that fails to parse still reports `SOLVE_NOT_PARSED` with `engineError` 999 and exactly one message. Both unbalanced forms, "2(x+1=4" and "1/2x)=3", must each yield only `MSG_BRACKETS`. A successful solve must carry no diagnostics, so warnings cannot slip through unnoticed. The tests that never looked at messages, such as the too-many-lines case, the nine nested groups and the oversized number, need only the constructor change.

Beyond this file, the question-set reader tests and the equation-parser tests need the same conversion. The parser tests should also confirm that the engine keeps no messages of its own after a read. The checker's `run` helper loses its forward parameter, and its test now reads the editor's messages from the result. The `shownAs` helper probably belongs in the shared test support, next to a small reader wrapper for tests that ignore messages. The test to lean on most is the solver's, which pins down that messages come back with the result in their displayed form and that the bundled set stays completely quiet.